Each record type (labels, facts, pages, search hits, folders, library stats) has its own hand-written JSON function. These repeat the same key mapping and null handling, and they can drift apart. I want one shared way to turn a record into JSON, with key names and key order kept exactly as they are now.

Right now label_json builds an ordered_json object by hand. It writes documentId, kind, note, relatedId, source and dismissed, and turns the empty optionals note and relatedId into null. fact_json, page_json, search_hit_json, folder_json and library_stats_json follow the same pattern, and fact_json has its own ternaries for optionals. Instead of keeping a hand-written function per struct, I'll declare each struct's fields once in a RecordFields specialization in its header. That list gives the JSON name and member pointer for each field, in the current order. A generic encoder then walks the list and handles optionals in one place, so the null handling no longer gets rewritten every time.

The headers lose their *_json declarations and include core/json_record.h. Every caller of the old functions has to switch to encode_json, and I still need to find those callers. The existing label test should now go through json_text(encode_json(Label{...})) and pin down the exact same string, with null for missing optionals and the field order unchanged.